The launcher doesn't remember which cartridges were run recently. The settings file under [folders] holds only the ROM folder and the last ROM, so a launcher list of recent cartridges has no place to persist. We want the settings to keep a short list of the cartridges launched last, newest first, capped at eight. It must survive a save/load round trip, including paths with spaces, quotes, semicolons and non-ASCII letters. A shorter list must not bring back old entries on the next load. A settings file written before this feature must still load, with an empty list.

FrontendSettings::load currently reads rom_folder and last_rom from [folders] with readText, falling back to the value in memory. FrontendSettings::save writes those two keys through the put helper. There is no field for a recent list. The launcher is becoming the no-argument entry point with a settings window, so it needs somewhere to keep recently launched cartridges. I'll add a std::vector<std::string> recentRoms to the struct and a kRecentRomCount of 8 next to kBindingSlots in the header.

I'll store one numbered key per entry, recent_0 up to recent_7, instead of packing the list into one delimited value. A path can hold almost any character, and the test deliberately uses a semicolon, double quotes and "Größe". Joining and splitting on a separator would need escaping. Separate keys keep each path verbatim and readable in the file.

On load I'll clear the list first and not keep the in-memory value as a fallback. An older file without the keys then gives an empty list, not whatever was there before. I'll loop over indices below kRecentRomCount and skip empty values, so gaps like a missing recent_2 or an empty recent_1 close up, and recent_8 is never read. On save, the put helper probably only sets keys on an ini that may already hold earlier contents, so shrinking the list could leave recent_1 and recent_2 behind. For every index at or past the list's size I'll call ini.Delete on the key. If the vector is longer than eight, only the first eight get written.

The tests should pin down several things. The exact [folders] lines read back through the config parser, in order. A round trip that matches, loaded into an object with a stale entry first. After saving a one-entry list, recent_1 must not appear in the file text. A file with only last_rom gives an empty list and still reads last_rom. Gaps, empty values and a recent_8 key are skipped. Ten entries in memory come back as eight, running /r/0.bin through /r/7.bin. Other files in this change rework the CLI test for the bare launcher and the key helpers; none of those affect this settings storage.